The test that checks how graph addresses load (IPv4 or IPv6, masks as dotted quads or prefix lengths) is longer than it needs to be and reports failures poorly. For each graph it declares a one-off struct and then runs seven separate assertions, one per field. A wrong graph can therefore produce a scatter of lines that are hard to read together. I want the test to state each expected graph as one compact row and compare the whole loaded form of a graph in a single check. It should cover exactly what it covers today.

Today the test loads eight graphs from one config string. It builds an array of an anonymous struct holding v6, net, mask, and two addr6 values, net6 and mask6. Then it checks each graph with seven EXPECT_EQ calls: v6, net_bits, mask_bits, and the hi and lo halves of net6 and mask6. The nested braces such as {0xfd77000000000000, 0} and {all, all} make the table hard to scan. When a graph loads wrongly, the failures come out one field at a time, each tagged only with the graph name, so I have to piece the graph back together by hand.

I plan to flatten each expected graph into a std::tuple. The row holds the v6 flag, the IPv4 net and mask as uint32_t, and the four IPv6 halves as uint64_t. For each loaded graph I build the same tuple from its fields and compare it to the wanted row with one EXPECT_EQ. gtest prints tuples, so a mismatch shows the whole actual row beside the whole expected row. The other option the code suggests is giving the struct an operator== and a printer. That adds more code than it saves, and a plain tuple needs neither. I also name the repeated constants, fd77 and db8, next to the existing all, so each row fits on one line. A short comment above the table will spell out the column order, because a tuple has no field names.

The expected values must not change. The IPv4 rows carry zeros in all four IPv6 columns, just as the empty {} braces gave them. The db8 row keeps lo = 1 with a full mask, and the fd77 /64 row keeps a mask of all then 0. The net6-all row stays all zeros. I need to keep the column types exact: uint32_t for the IPv4 pair and uint64_t for the halves. If the types match net_bits, mask_bits and addr6's hi/lo, the constructed tuple compares with no narrowing surprises. It is worth checking in the graph definition that those fields really have those types. The ASSERT_EQ on the count and the later checks of graphs[1].ip and graphs[0].netm stay as they are. I need to include <tuple>.

The test still pins down the same facts as before. A /64 IPv6 prefix gives an upper-half mask only. A host IPv6 address gets a full mask. A dotted mask and a prefix length give the same IPv4 integer form. An ip graph gets a host mask.